The loop condition in show_plain_run sits on one line that is too wide for the project's line length. In compose_page, the short token cases of the switch each take three or four lines. That makes the dispatch harder to scan. The source should be reformatted to the house style so diffs and reviews stay readable. Behaviour must not change.

The while condition in show_plain_run tests four things: ahead is non-negative, byte_classes.plain[ahead] holds, source has not reached source_end, and at least two bytes of room remain before target_end. All four sit on one long line. I'll break the line after the source_end test and indent the room check to line up inside the parenthesis. The logic and the order of the tests stay exactly as they are. The `>= 2` bound matters and must not change. In compose_page, the '\f', tok_open_bracket, tok_open_brace and tok_open_angle cases are each a single action followed by return or break. Collapsing each onto one line makes the dispatch table readable at a glance. The line-counting case and the default case have more than one statement or a comment, so they keep their multi-line form.

This is whitespace only, so no test should change outcome. I'll run the existing suite and diff the output against a pre-change build to confirm it is byte-identical. The repository probably has a formatter config. I still need to check whether it would produce this same layout, so that the next automatic format pass doesn't undo it.